When a designer types a model file name with another extension into the save dialog (for example "box.obj"), the editor throws that extension away and saves "box.tmf". The typed name should be kept, with the model extension added after it ("box.obj.tmf"). A name typed without any extension should still just get ".tmf".

Today the save path for a model in the model list replaces whatever extension the designer typed with the model file's own. So "box.obj" silently becomes "box.tmf", and a file with a different name can be overwritten unexpectedly. The world "save as" flow has the same problem and is meant to behave the same way: "town.txt" should become "town.txt.wld". So the rule should probably live in one shared place that both dialogs use. The rule is to append the extension unless the name already ends with it. Simply stripping fewer characters would not cover names that contain several dots.

For the ModelList test, saving "box.obj" must produce "box.obj.tmf" and must not produce "box.obj". A second save typed as plain "box" must yield "box.tmf", so the no-extension case stays covered. That second save also needs to succeed before the existing check that an unwritable file is reported.